The toolkit layer currently owns the display-text conversion and applies it by itself, inside dialog and exception plumbing. Display rules are an application concern, so the toolkit should pass text through unchanged. The application should decide where shown text is converted, and captions and prompts should look the same as before.

Right now the form's caption and the save prompt call toolkit::ShownText from toolkit/Text.h. The toolkit uses that same function internally as well: the OK/Cancel dialog runs its text and caption through it, and CurrentException runs exception messages through it. So the toolkit applies display rules that belong to the application, and text can end up converted twice once callers also convert it. I'm moving the function into the gui namespace in its own header. That way the toolkit handles only raw strings and each caller chooses what to convert.

In this file that means including ShownText.h in place of toolkit/Text.h and calling gui::ShownText for archivePath_ in UpdateCaption and in the CanLoseChanges prompt. The result should look the same as before. The "*" marker for modified archives is ASCII and is added after the conversion, as it was. Every other caller needs the same switch, including the preview panels and the test helpers. Exception messages now reach the toolkit unconverted, so they probably need a look wherever they are displayed. Tests should check that a non-ASCII archive path shows identically in the caption and in the save prompt.